Every window repeats the base's two shared gestures (the time-selection span and the left-band resize) under its own names, for example MASTER_TIME_SELECTION or MIDI_BAND_RESIZE, and each one checks "is the band being resized" for itself. These aliases and repeated checks should go, so that the shared gestures have one name and one meaning across all windows.

The base header already defines GESTURE_TIME_SELECTION and GESTURE_BAND_RESIZE. Even so, the master, MIDI, melody-text and audio windows each re-declare them in their own gesture enums as aliases, and each one draws its left corner by comparing dragState with its own *_BAND_RESIZE. In this file, DrawLeftCorner tests against MASTER_BAND_RESIZE and OnLButtonUp switches on MASTER_TIME_SELECTION. The values are equal, so nothing is broken today. But a window can drift from the base by mistake, and the same comparison is written out four times.

I'll add a small protected ResizingBand() to CAbstWindow that returns whether dragState equals GESTURE_BAND_RESIZE. I'll call it from every corner drawer and drop the aliases from each window's enum. Where a switch still names a time-selection case, it will use GESTURE_TIME_SELECTION directly. Every remaining use of the old names, such as MIDI's OnLButtonDown setting dragState, has to move to the base names, or the build fails. The behaviour should not change. A test should check that the corner is highlighted during a band resize, and that releasing a ruler span still sets the selection.